The per-seat state holds the cards, lengths and trick card, but nothing of how the bidder judges a hand. The bidder needs high-card points, length and support points, shape, balance, losing tricks and quick tricks for each seat, kept where hand and partnership evaluation can write them.

Right now the seat carries FaceUp, TrickCard and the holdings, with SetHoldings recomputing lengths. No evaluation figure lives on the seat. So whatever judges a hand for bidding has nowhere shared to leave HCP, length points or a losing-trick count where later steps can read them. I am adding plain members with default initialisers: HCP (with the QJT bonus), LengthPts (after the no-honour deduction and weak-hand cap), SupportPts, ShapeCode (lengths longest first as one number, such as 5332 or 13000), Balanced, LosingTricks, LosingTrickAdjust and HandQuickTricks. I keep them as fields rather than computing them on demand, because the partnership evaluation writes SupportPts and LosingTrickAdjust after the single-hand pass.

LosingTrickAdjust starts at 0 when the auction begins. I still need to check that Clear() resets every new field, and that SetHoldings either clears them or leaves them stale until re-evaluation. A test should confirm that a cleared seat reads all zero and not balanced.